When a form has Enter-as-Tab turned on, pressing Enter on a focused push button or tool button does not press it. Enter just moves focus to the next control, the same as it does in any field. In plain windows Qt does not press such buttons on Enter either, so a keyboard user tabs onto "OK" and Enter skips past it. Enter should press a focused push or tool button, whether the form installs Enter-as-Tab or calls it from its own key handler. Check boxes and radio buttons count as fields. Enter should leave them unchanged and move on.

Today `enterAsTab` closes any open drop-down, then looks at the form's focus widget. If it is a memo, it returns false and lets the memo take the Enter. Otherwise it sends a Tab through the normal key path. Buttons get no special handling, so a focused QPushButton or QToolButton is simply left behind. I want to check for a pressable button before the memo check and call `click()` on it. Only QPushButton and QToolButton count, not QAbstractButton in general, because check boxes and radio buttons act as fields here. Toggling them on Enter would surprise someone who is filling in a form by keyboard.

One edge case matters. The button's click handler may close the form, or even delete it. So after `click()` I return true at once and touch nothing of the form. This is also why the order is drop-down close, then button, then memo. The drop-down close has to run before anything can free the form. I also need to include the QPushButton and QToolButton headers. The same path serves both the installed filter and a direct `EnterAsTab(form, event)` call from a form's key handler, so both get the behaviour.

The test should build a plain form with a check box, a push button and a tool button given StrongFocus. A tool button takes keyboard focus only by Tab by default. Enter on the check box must leave it unchecked, move focus to the push button, and not fire `clicked`. Enter on the push button fires `clicked` once and keeps focus there. Key_Enter on the tool button fires its signal too. Finally, a synthetic Return through `EnterAsTab` on the focused push button must return true and click it again.